File dialog titles are built from translated menu texts by just deleting the ampersands. That leaves a trailing "..." in the title. In Japanese and Chinese translations, which put the access key in parentheses such as "(&A)", it also leaves a stray "(A)". Titles should show only the plain caption, with no access key mark and no dots. Ordinary parenthesised words such as "Save (draft)" must stay as they are.

Today each caller builds its title by calling remove(QLatin1Char('&')) on the translated text. Examples are the Create Page Search Engine dialog and the Open button of the search box dialog. That works for "&Import". It fails for "Add Wildcard &Item...", where the dots survive. It also fails for CJK captions, where the translator appends the key as "(&A)" or " (&O)", sometimes with a space before it. These now show up more often because more shipped languages, such as Japanese and Chinese, are expected. I want one shared helper, plainCaption, declared in ListFileCommands.h, and every caller should use it instead of its own strip.

The helper should drop a trailing ellipsis. It should drop a parenthesised access key, meaning "(&" plus one character plus ")", together with any space before it. Then it should remove the remaining single ampersands. A parenthesis group without an ampersand is real text and must be kept. I should check whether "&&" needs to become a literal "&" rather than vanish. The test should pin down plain English captions, captions with dots, both CJK forms with and without the space, and the untouched "Save (draft)".